The clipboard test's lines that set and check non-ASCII text break the project's formatting style, so the formatter flags this file. The test should be laid out the way the formatter wants, while copying and checking exactly the same bytes as before.

In the test that checks our bytes survive even when they are not UTF-8, the final step puts a string on the system clipboard through QGuiApplication::clipboard()->setText and expects clipboard_text() to return the same bytes. Both calls build the string from two adjacent literals: a run of hex escapes, then a separate "e". The split is deliberate. If the "e" were merged into the escaped literal, it would be read as part of the preceding \x escape and change the byte value. So I can't tidy this up by joining the literals into one.

Instead I keep the two literals and only reflow them the way the formatter lays out adjacent literals, putting the "e" on a continuation line aligned under the first. The compiler still joins them, so the text and the expectation stay byte-for-byte the same, and the test's meaning doesn't change. Nothing else in this file needs to move for this.